The target-matching helper promises that, once a rule has asked for a derived form of the target, later rules reuse it at no further cost. The cached IPv4 and IPv6 address texts do not quite keep that promise. They are converted only once, but each call still measures the stored characters again before handing them back, and rules may ask for them many times per lookup. The length should be worked out once, together with the text. Matching results must stay exactly the same, including an empty text when the conversion fails.

TargetView caches IPv4Text and IPv6Text. It fills m_ipv4Text or m_ipv6Text with inet_ntop the first time and sets a ready flag. It then returns the char array, which turns into a std::string_view by the implicit conversion from a C string. That conversion scans for the terminator on every call. So the "no conversions after the first rule" goal in the class comment is only half met: the formatting is cached but the length is not. When inet_ntop fails, the code puts a zero byte at the front so the view comes out empty.

I plan to store the length in a new mutable size_t next to each buffer. It is set once from std::strlen when inet_ntop succeeds, or to zero when it fails. Each getter then builds the view from the pointer and that stored length. I could instead cache a std::string_view member, but a view pointing into the object's own array would dangle if the object were ever copied. A length is safe under copying and costs nothing to keep. The failure case no longer writes into the buffer. A zero length gives an empty view whatever inet_ntop left behind, so callers see the same result as before. The file needs <cstring> for strlen.

While I'm here, I'll give the "%simplehostnames%" literal used in EntryMatches a named constant, kSimpleHostnames. Comparing m_TextLower against a string_view constant behaves the same as comparing it against the literal. A test should check that IPv4 and IPv6 targets still match rules written in address text, and that repeated calls give the same text. It should also check that a %simplehostnames% macro still matches only hosts that have a DNS name with no dot. The IPv4/IPv6 ready flags still have to be checked so the length is never read before it is set.